When the program crashes in the middle of saving a record, it leaves an undo journal beside the data file, and the next copy to open the file undoes the change blindly. If someone has meanwhile put another file in its place, such as the office's copy with more records, that file gets cut down or overwritten. The program should undo the change only when the file still holds what the interrupted save left. Otherwise it should leave the file alone, keep the journal aside without overwriting one kept before, and tell the user once. It should also give clear refusals when the journal's name is taken by a link or a folder, or when the folder is read-only.

Today the journal holds a magic word, the file's length before the change and a checksum. Each entry holds an offset, a count, the old bytes and a checksum. When `FileLock` finds a journal, `rollBack(file.path())` trusts it completely: it truncates to the saved length and writes the old bytes back. Nothing in the journal ties it to the file it sits beside, or to the state that file was in when the crash came. A file of fourteen records put in place of one that had four is cut back to four. A file of the same length with a different record gets that record overwritten.

The fix is to give the journal enough to recognise its own file. The header will carry the file's name and record length as well as the prior length, and the magic becomes `NOMJRNL2`. Each entry keeps the bytes the file held at that place and also the bytes written there. With both runs, rollback can check that the file's length and every journalled region are consistent with some point of the interrupted writes before it touches anything. That covers a torn append, a half-overwritten record, and a record written twice and partly undone. Anything else is refused. I considered a checksum of the whole file in the header, but it would mean reading the entire file on every change. Deleting mismatched journals would be simpler, but it throws away the only record of what happened. So a mismatched journal is renamed aside, and if that name is already taken, a numbered name is used so an earlier one is never overwritten.

The edge cases are about bounds. Offsets and lengths near 2^40, entries whose old bytes lie past the prior end, a prior length of 0, and a journal for another file name or record length must all end up set aside. None of them may truncate, grow or seek wildly. Record numbers are 32-bit, so no genuine write reaches beyond that limit, and a journal claiming otherwise is not one of ours. A header with no entries changes nothing whatever length it names, so it is simply removed. Parsing must never read past the buffer, which is why I am replacing the unchecked `take` with a bounds-checked cursor.

The user is told once, and by name, where the journal went. The message should come after the lock is released so that other copies are not kept waiting. Rollback therefore has to take the `RecordFile` rather than just its path and return what it set aside. A link or a folder under the journal's name must be refused with its own message, whether it is found on opening or appears during a change. The journal is always created new and never written through a link. A read-only folder with an unfinished change also needs a specific message saying that both the file and its folder must be writable. `acquire` gets a flag for that case.

Other callers also need work. `readAt` in the record-file code should share one read loop with the journal code, and the tests in the other suite build journals with the same header and entry helpers.

The tests should pin down four things. First, a table of found journals, each with its expected fate and the file content afterwards, checked over two opens, with exactly one message when a journal is set aside. Second, that an earlier set-aside journal is never overwritten. Third, the refusals for a link or a folder, with nothing written outside the folder. Fourth, the read-only case, where the file may be restored but the journal stays until a later open, with root dropping to an ordinary uid. The existing kill-at-every-byte test should also assert that a journal of the program's own change is never set aside and that no message appears.